Damage reports from the input stream name the file exactly as it was passed in. The engine spells paths in more than one way, so the same file can read differently from one message to the next. I want those reports to show the normalised content path, as the particle, sheet and level reports now do. Some callers should also be able to keep a stream's fault from being printed and still find out afterwards what went wrong.

Today both MarkDamaged overloads build their "Damaged data in '...'" line around the raw SourceName() and hand it straight to Platform::ReportContentLine. The reporter is keyed by SourceName(), and that key should stay as it is so the once-per-file counting still matches other reporters keyed by the same name. Only the text shown should change, by passing the name through Platform::NormaliseContentPath, which the other loaders are switching to as well. The DebugSink include is no longer needed here, but ContentPathName is.

I send both overloads through one ReportFault(line) helper. It always stores the line in m_faultLine, and it reports only when m_quiet is not set. That way a caller that probes a file, or that reports the failure in its own words, can silence the stream and still read the reason. The helper, m_faultLine and m_quiet all have to be declared in the header, and a getter and setter probably need adding. The count overload still sets m_damaged every time it runs. The reason overload still returns early if the stream is already damaged, so it keeps only the first fault. Tests should check three things: the message shows the normalised path, a quiet stream reports nothing but records the line, and a second reason overload call leaves the stored line unchanged.